The tests for the space configuration row have grown long and repetitive. Each case spells out its own geometry checks, the file carries private colour-mixing and "near enough" helpers that duplicate pixel checks wanted across the test suite, and several tests exercise the same behaviour more than once. I want these tests reduced to a compact set that still pins down the row's layout, its name and colour reports, and how it shows a stored colour. Shorter tests that share pixel checks with the rest of the suite are easier to read and to keep in step with the code.

Right now the fixture RowUnderTest takes a whole SpaceConfig and a row index, and builds the row with the config's id. Among the config's fields, callers vary only the colour and a name of "Mail" that no remaining check reads, so I can have the fixture take the colour string in place of the config and always build a row for space 3 with an empty name. The row is still resized to 580 wide and shown, so the geometry stays predictable. selectedSwatch uses std::find_if with iterator arithmetic and returns qsizetype. A plain indexed loop returning int reads more directly and matches the int column in the data-driven test.

The colour checks use two free helpers: dotOver mixes a colour over a background at SpaceConfigRow::dotOpacity, and near allows a difference of one per channel. The second-start test is moving to a shared PixelChecks.h. The second-start test already drops its own pixelsOf loop there in favour of boundsOf, so a shared pixelIs probably belongs in the same header. I fold the mixing into a fixture method, dotShows, which takes the row's Base colour, blends the wanted colour at dotOpacity, and asks pixelIs about the pixel at the dot's centre. Whatever tolerance pixelIs applies replaces near's one-per-channel allowance. I need to check that it is loose enough for the rounding in the mix.

The layout test currently compares each child's left edge and width one by one. I can express the rule once: the dot, number label, badge and name field sit in a row, each starting 8 past the previous one's right edge. After that I compare the three widths (32, 62, 160) together and the height as the field's height plus 2 × 8. The palette's expected rect becomes a single comparison. It is 227 by 24, its right edge is at the row's width, and it is centred on the dot vertically, so its top is the dot's centre y minus 11. I stop checking the placeholder text and the re-numbering after rebuild(0, false) in this test. keepsItsEditsAcrossRebuilds also goes. Whether rebuild and localName are covered somewhere else still needs a look before I let them go.

For the name reports, I chain the typing, the Return, select-all plus Backspace, and then " a" in one sequence. I compare the full list at the end: every keystroke, the repeated "Work" on Return, the empty string after deleting, then " " and " a". One comparison pins down both the per-edit reports and the extra report on Return. For colour, clicking the second swatch twice in a loop and expecting exactly one "#6BA3FF" covers the "reports once" behaviour without a separate size check. I re-fetch the button on each pass in case the picker replaces it. The localColor check becomes redundant with the dot and swatch checks.

In the data-driven stored-colour test, the plain palette-colour case overlaps with what the click test already shows about selection. The remaining cases are the edge ones: a colour outside the palette selects nothing, a lower-case palette colour does not match a swatch but still draws the right dot, and an unreadable name draws black. The test and its data function get a singular name to match.

In the neighbouring changes, screenshots are saved to the current directory rather than the temp one. The window-controller test builds its fixture inline, and the controller no longer needs to be a QObject. None of that touches this file beyond sharing the pixel helpers. The tests should pin the chained layout spacing, exact report sequences, single colour reports, and the blended dot colour for each stored value.